A set message whose payload is "42" followed by a NUL byte and arbitrary junk is currently written to the PLC as 42. The reader should refuse any payload that contains a NUL byte rather than act on part of it. Otherwise stray or malformed bytes can quietly turn into a write.

SetPayloadValue takes the payload as a string_view and hands its begin and end to nlohmann::json::parse, with exceptions turned off. Everything but a discarded result that the function gets back from that call, it trusts. The trouble is that the JSON reader treats a NUL byte as the end of the text. So "42", then a NUL, then anything else parses as 42, and "{\"value\": 5}" followed by a NUL and 0xff comes through as 5. The payload consists of bytes whose length is set by the broker, and valid JSON never holds a raw NUL. That means any payload with a NUL can be rejected outright. I'll do that with a find for '\0' before parsing and return nullopt when one turns up. I'd rather not depend on parser options or post-parse length checks here, because the precheck is explicit and cheap.

The test needs to cover a NUL with junk after it, a trailing NUL alone, an object followed by a NUL and a high byte, and "1", NUL, "000", where the digits after the NUL must not get appended. The strings have to be built with explicit lengths so the NULs survive construction. Failures should print through PrintableText so the control bytes stay visible.